Batched drawing does more GL work per flush than it needs to. Whenever the queue alternates between textured and untextured commands, the batch uniforms are uploaded again on every switch, even though they do not change within a flush. The star cell cache also keeps entries for two target sizes and shuffles between them, which no longer matches how stars are drawn: while a film runs, only the film frame draws stars. I want each program's uniforms set once per flush, and a simpler star cache that holds one size, with identical rendering output.

Right now `drawQueue` begins with no current program. Inside the command loop, whenever the wanted program differs from the current one, it calls `useBatchProgram`. That function calls `use()` and then sets the batch uniforms, starting with `uSize`. A queue that alternates between textured and untextured modes therefore uploads the same uniforms again on every alternation. This is unnecessary because a GL uniform belongs to its program object and persists across `use()` calls. The values depend only on the batch, such as its width and height, so they are the same for every command in the flush.

My plan is to set the uniforms up front, once per program. The untextured program gets them if it exists, and `batchProgram` always gets them. I will rename the helper to `setBatchUniforms` so the name says what it is for. It still calls `use()` internally, since setting uniforms needs the program bound. That matters for ordering: because `batchProgram` is set last, it is the bound program when the loop starts. So I can initialise `current` to `batchProgram.get()`, and inside the loop a switch becomes a bare `wanted->use()`. If `untextured` is null, only the batch program is set up, and the loop never wants anything else.

I considered an alternative: keep lazy setup but track whether each program has had its uniforms set this flush. That adds state for no gain. Setting the untextured program eagerly costs one small upload per flush even if no untextured command appears. I accept that. One thing to confirm is that `setUniform` on a name the untextured shader lacks is harmless. JUCE probably just gets location -1, which GL ignores, but it needs a check.

The star cache is a two-slot array. `findStarQuads` checks slot 0, swaps the slots, and checks again before recomputing into slot 0. The stated purpose was to let a film frame and a window frame of different sizes each keep their quads. During a film, though, only the film frame draws stars, so the second slot only adds swapping logic. I will make `starCellQuads` a single struct in the header and update its comment. Then I will simplify `findStarQuads`, `drawStars`, `buildShortcutPrograms` and `release` to use it directly. The edge case to keep in mind: if two differently sized targets ever draw stars in alternation, every call would redo the framebuffer marking and `glReadPixels`. That is a real cost, so before relying on this I need to confirm the film path really is the only star drawer at that time.

For tests, I want to pin down three things. First, a flush that alternates textured and untextured commands still renders correctly with the right `uSize` in both programs. Second, a queue with only textured commands, or no untextured program at all, still draws with `batchProgram` bound. Third, the star quads are reused for a repeated size, recomputed when the size changes, and cleared by `release` and by rebuilding the shortcut programs.